The C++ sources are not laid out the way the current formatter configuration wants. Some lines are wrapped well short of the wider column limit. Some trailing comments in member blocks sit in columns that the longest member no longer sets. Running the formatter across the tree therefore rewrites many files, and that noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the graph-cut solver header, pairTableEntry splits its index expression across two lines. The formatter would join it into one line now that the column limit is wider. The member block's trailing comments are also aligned to a column that ignores horizontalMultipliers, which is the longest declaration. That member's comment sits two columns further right than the rest, so the block looks ragged, and the formatter would push all the others out to line up with it. Neither is a logic problem. The file simply disagrees with the formatter, and the fix is to accept its output.

I could hand-edit only the spots that bother me. That would leave the tree still failing a format check and would invite the same drift again. Instead I run the formatter over every C++ file in the project. Tests, the Python binding, the flow oracle, the block store, the cost volume, the grid moves and the CLI command all get the same treatment. Some lines join because they now fit. Others split because they exceed the limit, such as the long pairTable assignment in the alpha-expansion test. I touch nothing by hand beyond what the formatter produces, so no token other than whitespace changes.

There is no behaviour to test. What should be pinned down is that the build still compiles, the existing test suite passes unchanged, and a second formatter run reports no further edits. A format check in CI would probably keep this from drifting again, but whether one exists still needs a look.